A download record can't yet tell its callers how its attached request is doing. The engine and the UI need to know whether a transfer is actively running, still live (neither cancelled nor finished), or queued but not yet started, without each caller inspecting the request itself.

The record holds its request in a Synced shared pointer, `request`. With the header now naming `qx::HttpRequest` instead of `qx::http::Request`, callers would have to read that pointer, check it for null, and query the request's flags themselves, and that logic would spread and drift. I'll give the record three const accessors: `isExecuting`, `isRequesting` (live: not cancelled and not finished) and `isWaiting` (live and not yet executing). Each one copies the pointer once through `request.get()` and works from that copy, so every flag is read from the same request even if another thread swaps the record's request in between. A record with no request answers false to all three.

The source file needs to include the http_request header, because the header file only forward-declares the class. Tests should check a record with no request, a queued request, a running one, and a cancelled or finished one, and confirm that `isWaiting` and `isExecuting` are never both true.